The end-to-end upload tests, and the upload benchmark, do not start an upload the way a user does. A test helper copies, step by step, what the Start button handler does. If the real handler changes, or the buttons cannot be clicked, the tests still pass without exercising the program's own path. The tests should instead choose "Upload Memory Data From Gauge" on the Acquisition page and press Start, as a person would. A test should fail clearly when either control cannot be clicked, so the tests cover what actually ships.

Today every upload test in this file calls upload_test::StartUploadLikeStart on the dialog. Going by its header comment, that helper replays the Start sequence by hand. It empties the texts and the list, resets the counters and the ring, makes a new acquisition thread, sends the connect request, disables the controls and starts the tick timer. It returns nothing. The tests then wait for the simulator and check frames, list contents, message boxes and the timeout. Because the helper copies the handler, any drift between the copy and the real handler goes unnoticed. The button path itself, meaning the page selection and the enabled state of the controls, is never touched.

Replacing the copy with real clicks ties the tests to the shipped behaviour. I could keep the copy and call the handler function directly. That would still skip the Acquisition page choice and would not show whether the buttons take clicks. Instead, the helper becomes a click on "Upload Memory Data From Gauge" followed by a click on Start. It returns false when either control cannot be clicked, and each test wraps the call in ASSERT_TRUE so that failure stops the test early. Otherwise the test would just sit in WaitForUpload or RunUntil until it timed out. The test file's top comment should say that uploads are now started with the program's own Start button.

One edge case is visibility. A modeless top-level dialog is probably not shown by the framework, and a hidden widget may refuse clicks. Wherever the dialog is created outside the fixture, it needs showing. The benchmark needs this too, and there a failed start should skip the run with an error rather than time out. Whether this file's fixture already shows the dialog still needs a look. EndUpload keeps its role of killing the timer and ending the thread. The silent-gauge test checks Enabled(1023) straight after starting, so the real handler must disable that control just as the copy did.

The tests themselves should pin down the same outcomes as before. For 999 records the simulator must acknowledge 29 blocks. Invert-load must swap directions with one report-name header. A bad checksum must produce exactly one box. A silent gauge must end with one timeout box. Now the start path behind them is the real one.